Several benchmark programs each carry their own identical main() that forces Qt's offscreen platform, creates the application object and runs Google Benchmark. This boilerplate is copied from file to file and can drift apart. The benchmarks should share one definition, so every benchmark starts the same way.

This benchmark's main() does four things. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so the variable is set only when the caller has not already set it. It creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark repeats this word for word, and another differs only in using QGuiApplication. I plan to move this into a shared header as a macro and have each file end with a single invocation of it. A macro is the right tool because each benchmark binary still needs its own main(). A plain function in a library would need a separate main-providing target, and BENCHMARK_MAIN alone does not create the Qt application.

The tricky case is QApplication versus QGuiApplication. The shared main probably has to create a QApplication, since the widget benchmarks need one, and that also works for the painting benchmark. I need to check that the header brings in QApplication and cstdlib, or that the benchmark includes them. The include path and build targets probably need updating so each benchmark can find the header. Nothing here calls for a new test. Each benchmark should still build, run offscreen with QT_QPA_PLATFORM unset, and leave an explicitly set value untouched. Separately, the test helpers are consolidating the duplicated Black and White colours into the shared fixture header.